The Storage class has become a catch-all. Besides its job as the single door to the SQLite database, it also declares full backups, restore, database replacement, the universal backup file and the web-edition JSON import. This makes the storage header heavy, because it pulls in the JSON forward declarations, and it ties exchange logic to the database class. The exchange features should stand on their own, beside Storage rather than inside it. Everything that calls them, including the benchmark cases for web import, should keep working with the same behaviour and the same measured work.

Today the web-import benchmark calls everything through Storage. It uses target->import_web_json_backup(file) and target->backup(). It reads the file with the static Storage::load_web_json_backup. It counts duplicates with count_web_duplicates on both the window's storage and the fresh target. Those members are declared in the storage header, which is why that header includes nlohmann/json_fwd.hpp. The web import code itself lives in exchange/web_import.cpp but is written as Storage member definitions.

I am moving the exchange operations out as free functions that take the Storage they work on. Import and backup take a mutable reference. Counting and the summary take a const one. In web_import.cpp these functions reach storage.conn directly, so that member has to be reachable from outside the class. How that access is granted, by friendship or by making it public, still needs a look. An alternative would be to keep thin forwarding members on Storage, but that would leave the header's dependency on the JSON types in place and defeat the point. The backup functions go behind exchange/full_backup.h, and the web import ones behind exchange/web_import.h.

In this benchmark file I include both new headers and rewrite each call as a free function, passing *target or ctx.window.storage() explicitly to those that work on a Storage. The timed bodies must do exactly the same work as before, so the rows stay comparable. The preparation step of the duplicate-worst-case row is the same: it imports once into a fresh target, guarded by the imported flag. The parsed JSON is still read once outside the timings, as the comment there says. Other callers, the UI and the tests, need the same mechanical rewrite. The test file already does this, and the remaining callers probably do too. The existing web import tests should pass unchanged in meaning. That pins down that the import counts, the duplicate counts and the WebJsonError codes are the same through the free functions. Building the benchmark confirms that the new headers resolve the names.